After a MIDI file has been rendered, the renderer keeps the FluidSynth synthesiser, and the soundfont it loaded, in memory for the life of the object. It is freed only when the renderer is destroyed. A soundfont can be large, so a program that plays one piece and then sits idle goes on holding that memory for nothing. The memory should be given back once the renderer has had no work for a short while. Renderings that follow close on each other should still reuse the loaded synthesiser, so back-to-back playback stays fast.

At present the worker thread in Work blocks on wake_ until quit_ or next_ is set, takes the job, and renders it. Render creates settings_ and synth_ lazily when synth_ is null. Nothing ever clears them except the destructor, which deletes the synth and then the settings. So the soundfont stays resident until the renderer goes away. I want the worker to wait with a timeout instead, five seconds idle. If the timeout passes with no work, it frees the synth and then falls back to an untimed wait, so it does not wake up again and again for nothing.

I will move the teardown into an UnloadSynth helper that deletes both objects and nulls the pointers. The destructor calls it after join(), and the worker calls it. synth_ and settings_ are only touched on the worker thread, and in the destructor once the worker has stopped. So I can call UnloadSynth with mutex_ released and not hold up Start while the soundfont is being freed. I take the lock again before the second wait. An unload-on-a-timer thread is the other way to do this, but it would race with Render over the same pointers. Doing it in the worker's own wait avoids that.

One edge case: if settings_ could ever outlive synth_, Render would leak it when it makes new settings. So Render frees any leftover settings_ first. I also need to declare UnloadSynth in the header. A test should check three things. A second render within the idle window reuses the synth. After more than five idle seconds the synth is gone, and the next render loads it again and plays correctly. Destroying the renderer while it is idle, or after an unload, does not free anything twice.